The item editor shows only the configured item data. There is no way to see what the items are actually reading from the device while you work in the tree. Users want a View menu with a switch that shows live values (value, quality and time) in the item grid. It should have a refresh command, and the switch should also sit on the function toolbar. In the Item menu, they want a command that writes a value to the current item. Writing should be offered only when live values are on, the item accepts writes, and the user has edit rights.

Right now BuildEditorMenus fills the main band from kBands with Edit, Devices, Groups, Items and so on. There is no View entry. The Item band ends at mnuItemDelete. BuildFunctionToolbar adds three buttons with fixed captions (Devices, Groups, GroupWizzard), and only GroupWizzard starts enabled. Nothing in the menus lets the user turn on live values or write to an item. The need is a new feature, not a defect.

I want the menu data to stay the single table it is now. So I add a mnuViews row to the main band that opens a new mnuView band. It holds mnuViewOnline (text 9324, no category) and mnuViewRefreshValues under the "Refresh" category, and the command bar then maps that category to F5. Under the Item band I add a separator, mnuItemSepValue, and then mnuItemWriteValue (text 9326). The rows carry no checkable field, so after the tools are built I mark every mnuViewOnline tool as checkable by looking it up through ToolsNamed. I do that instead of widening BandRows for one entry. On the function toolbar I append an OnlineValues tool whose caption comes from settings::Text(9324), so it follows the language, unlike the three fixed captions. I update that comment to say only the first three are fixed. Its click is sent on as mnuViewOnline, so the menu and the button share one command path.

Other parts have to follow. The availability code greys the refresh tool on the online state, keeps the View menu and the online switch itself always available, and shows the write tool and its separator only for devices or groups. It enables the write tool only when online, writable and editable all hold. Dispatch needs an mnuOnlineFunc group, and both check marks get synced from the online state after each availability pass. mnuItemWriteValue belongs in the list of changing tools, because writing changes data. The grid side lives in its own class that adds and removes the three live columns.

A test should confirm several things. Building the menus twice still gives one View band, and mnuViewOnline is checkable. The tbrfunc band has four tools, with OnlineValues checkable and captioned from text 9324. Refresh gets F5. The write tool is hidden outside device and group nodes, and disabled when offline or when the user lacks edit rights. Toggling from the toolbar flips the check on both the menu and the button.